Leaving the receiver link is written out by hand in several places: the firmware-update job's exit and the device-info thread's exit each send the exit command and then read. These copies can drift apart. Each page should leave the link the same way, through one shared step.

Today GeterUpdateJob::onExitUpdate gets the USBManager instance and pauses for PauseMs. It then sends CmdRxControl with RxControlExit and drains the reply with readBuff. GetDeviceInfoThread::onExitFunction does the same send-and-read, guarded by sendExit. Other code around the pages is also moving toward shared handshake helpers, such as askUntil loops. So the exit sequence belongs in the shared handshakes header as one call, leaveReceiverLink, which both places use. The header must be included here, and the local USBManager pointer is no longer needed.

I keep the PauseMs sleep and the debug message in the update job. The sleep is specific to this job and is probably not wanted in the shared helper. The helper has to keep the exact order of the old code: the send first, then readBuff, not readBuffReport. A test should check that exiting an update still sends the exit control command once and consumes the reply.